The fuzz harness that compares one-pass processing with block-by-block processing passes null pointers to memcpy and memcmp when the fuzz input is too short to hold a sample or yields an empty down-mix. That is undefined behaviour even with a zero length, and sanitizers may flag it. The harness should handle empty inputs cleanly and keep the same checks.

In `run`, `read` is sized to `raw.size() / sizeof(Sample)`. When the input is shorter than one sample, `read` is empty and `read.data()` may be null, yet `std::memcpy` is still called on it. With a zero length this is still undefined behaviour. The down-mix comparison has the same problem: it calls `std::memcmp` on `once.mono.data()` and `blocks.mono.data()`, and both can be null when no whole frame is kept. For the memcpy, I guard the call on `!read.empty()`. I keep memcpy rather than a typed copy because the raw bytes may not be aligned for `Sample`.

For the comparison, I replace the size check and memcmp with `once.mono == blocks.mono`. The vector comparison checks sizes first and never touches the data pointers of empty vectors, so the empty case stops being a problem. One difference matters here. Vector equality compares floats by value, not by bits, so a NaN never equals itself and +0 equals −0. If NaNs can show up in `mono`, this check could fail where the bytewise one passed. That needs a look at whether non-finite samples can reach the down-mix. A test should feed inputs of zero bytes and of fewer bytes than one sample.